When a file can't be opened, the app only learns that reading failed, never why. A missing file, a permission problem, a folder picked by mistake and a file over the size limit all look the same, so the user can't be told what went wrong. The reading helper should report a short, readable reason for each case. Separately, every run leaves its private scratch folder under the temp directory behind, and these pile up. The folder and its contents should be removed when the process that made it exits, but not by a forked child.

Today `readFile` returns `std::nullopt` on every failure. That covers a stream that won't open, a path that is a directory, a file whose running total would go past `maxBytes`, and a read that ends with `in.bad()`. The caller can't tell these apart. The document layer is starting to build user-facing errors for unreadable files and to hand them to the browser through `presentFileError`, so it needs a reason string. I'll add an optional `std::string* error` out-parameter and fill it through the same error-setting helper before each `nullopt`. That keeps the existing optional return and avoids a new result type that every caller would have to unpack. Failed opens and bad reads use `std::strerror(errno)`, falling back to `EIO` when errno is zero. The directory case uses `EISDIR`. The size case says "it is larger than N bytes", which reads naturally after a "could not open X because …" prefix. Callers of `readFile` may need updating, or the header can give the new parameter a default of null. That still needs a look.

For the size limit, the test stays strictly greater-than, so a file of exactly `maxBytes` still loads. The open check also stays ahead of the directory check. On some platforms an ifstream opens a directory without complaint and only the explicit check catches it.

`temporaryDirectory` currently makes its folder once under `std::call_once`, stores it in a function-local static and never removes it. One side effect: if `mkdtemp` fails, the once-flag is already spent and every later call returns an empty string. I'll replace that with a small state object holding a mutex, the path, the creating pid and whether an `atexit` handler is installed. A call with an empty path tries again, so a failure is no longer permanent. I allocate the object with `new` and never free it. That way the exit handler never touches a mutex or string that static destruction has already torn down, however registration order works out.

The exit handler takes the lock and does `fs::remove_all`, ignoring errors. It then clears the path. It returns early when the current pid is not the recorded owner. A forked child inherits both the path and the registered handler, and without that check a child's exit would delete the parent's folder while the parent is still using it. A child that asks for the folder gets the parent's path back, which is fine for sharing. I install the handler only once and record whether `atexit` succeeded.

Tests should check the reasons: a missing path gives the strerror text, a directory gives the is-a-directory text, and an oversized file gives the size message. A file of exactly `maxBytes` should still succeed. For the folder, two calls should return the same existing path. A forked child that calls `temporaryDirectory` and exits normally should leave the folder in place for the parent.